Several parsing sources each carry their own copy of the same small helpers. These are Latin-1 lower-case folding, the days-of-a-month table, and the civil-date-to-day-number conversion. The test harness also wraps the format routine by hand in more than one place. The copies can drift apart, and a fix made to one copy never reaches the others. Each of these should exist once, shared by every source that needs it, with behaviour unchanged.

In this file, `folded` lower-cases a Latin-1 byte. It covers A–Z and 0xC0–0xDE except 0xD7. `form_of` packs three folded letters into a `uint32_t`. `day_of` and `days_in_month` are copied word for word from the parser source, which also has its own 256-entry fold table and `same_folded`. The name index already has `fold` and `equal_folded`. I move `days_in_month` and `day_of` into the digits header as inline functions, which now pulls in civil.h. Then `form_of` is rewritten to use the shared `fold`, and the local copies go.

The parser's `same_folded` had a memcmp shortcut for identical bytes. I add that shortcut to `equal_folded` so the render check loses no speed. I should confirm that `fold` treats the same byte range as `folded` does, 0xD7 and 0xDF included. Otherwise month names with accented capitals would key differently in `form_of`. I also need to check that this file and the parser include the headers that declare `fold` and `equal_folded`. The test-side `render_routine` becomes the shared `render_through_routine` and `routine_render`, so its callers need updating. Tests should pin down folding of À versus à, 0xD7 and 0xDF, and `days_in_month` for February in leap and non-leap years.